The page-list test and the files around it have drifted from the project's formatting rules: some lines run past the column limit, and initializer entries and trailing comments are laid out inconsistently. The sources should match the formatter's output again, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the test LinesCarryTheirSectionPlaceAndLineNumber, the lambda passed to ForEachPageListLine pushes a Seen record onto `seen`. It sits on one line that is within the column limit. The expected vector lists its four section entries one per line. The formatter wants the lambda body broken onto its own line. It also packs the four braced entries that have no comment onto a single line. The first entry keeps its own line because of its trailing comment about lines before the first head. I am taking the formatter's output as it is and not hand-tuning it. Hand edits would only be reverted on the next run.

Nothing about behaviour changes. The expected tuples keep the same values: "tra"/1/"next"/2, the two "pages" lines at 4 and 6, "pagetypes" at 8, and the empty section at 10. The PageTypeFromWord assertions also stay the same. The same pass realigns the comments in PageListLine, rewraps long lines in the page control and the wizard and startup tests, and collapses short switch cases. The existing tests should still pass as they are, and they are the check.